The region test files each keep their own private copies of the same small helpers: building a polygon loop, building a chain of line edges, counting the edges of a curve kind, and similar. The copies are identical but can drift apart. These helpers should be defined once in the shared test support, so every test builds and reads loops the same way.

In the offset tests, the anonymous namespace defines Polygon, which wraps NewPolygonLoop over a vector of points. It also defines Chain, which appends one NewLineCurve edge for each consecutive pair and wraps them in NewLoop, and CountKind, which walks the loop's edges and counts those whose curve has a given kind. The editing, pieces, building, records, queries, pocket, links and location tests carry the same bodies, and some also repeat EdgeAt or LinksOf. I am moving these into the shared header that already holds RegionFixture and CurveOf. There I make them inline so that every test translation unit can include them without clashing at link time. That header also needs RecordLists.h and RegionBuild.h, probably for the list and loop constructors.

In this file I only delete the three local copies. OffsetOf stays where it is, because nothing else uses it. If I kept the local copies, they would hide the shared inline versions inside the anonymous namespace rather than clash with them, so they should go everywhere the header is included. No behaviour changes. The existing offset tests should still compile and pass unchanged, and that is the check.